The test that checks a job's tail keeps running on its own worker, and that the job's last post waits for that worker, is timing-dependent. It warms the pool with one job and then sleeps a fixed 20 ms, hoping both workers have parked by then. On a slow or loaded machine one worker may still be spinning, so the post can run on the other thread or the starvation monitor can add a worker, and the test fails for reasons unrelated to the behaviour under test. I want it to wait for a real, observable pool state, with a bounded wait, so it passes reliably everywhere.

Today the test builds its pool through CreateThreadPool with two to four threads. It posts one warm-up job, waits on an EventCounter for it, and then sleeps 20 ms. The comment says that once a worker has run a job, posts find it and the starvation monitor rests. Nothing checks this. The test needs the second worker asleep, not spinning, when the main job is posted. If it is still spinning, the continuation or the posted job may run there. A job left waiting also lets the monitor grow the pool, so the final GetThreadCount check of 2 fails. A fixed sleep only guesses at when the pool reaches that state.

The pool already tracks what I need. WorkerPoolImpl keeps _idle, _pendingWakes and _spinning under _mutex. I can report parked workers that nobody has called yet as _idle minus _pendingWakes, taken under the lock. HasSpareWorker is not a substitute, because it is also true while a worker is spinning, which is exactly the state to exclude. Waiting until that count reaches 2 means both workers are parked, so the job wakes one and the other sleeps on. No event announces parking, so the test has to poll. I'll add a small helper that checks a predicate every millisecond and gives up after KelvoTest::kWaitLimit, so a broken pool fails the test instead of hanging it. A longer sleep would still be a guess and would slow every run.

The count lives on WorkerPoolImpl, so the test has to construct that directly, passing ThreadPoolImpl::kRetireAfterUs, and call Start itself. The final count check then becomes GetWorkerCount. The teardown also has to be explicit: BeginShutdown, then an expectation that WaitForThreads returns within ThreadPoolImpl::kDestroyWaitUs. The pool from CreateThreadPool probably handled this when it was destroyed. The new count accessor needs a declaration and a comment in the header.

The test should still pin down the same behaviour. The steps happen in the recorded order, the continuation and the posted job run on the job's own thread, and the pool ends with exactly two workers. It should also check that shutdown completes within its limit.